A result panel makes a row widget for every hit of its dictionary and loads every article's HTML when a lookup finishes. A broad lookup can return thousands of hits, so building the panel is slow and uses a great deal of memory, and painting walks every row. The panel should stay quick however many hits there are. Only the rows near the visible area should exist, while the scroll height stays right. Hits beyond the panel's limit should be reported as a count of hits not shown. An article that fails to load should keep its row and show the error text there, instead of losing the row.

Today the panel holds a live `TReference&`. `LoadArticles` walks the headword index's hits and calls `AddArticle` for each one. That fetches the article, builds a `TReferenceViewerItem` and then runs `LoadArticle` on every item before `StackRows` lays them out. `ContentHeight` sums every item's real `RowHeight`, and `paintEvent` fills the whole rect and draws a separator under every item but the last. So the cost of a lookup grows with the number of hits on every axis. The logo, publisher and link-following code also `dynamic_cast` to `TReferenceLocal`. Since the collection now hands panels a `TResultDictionary` from the lookup results, I am moving those calls onto that interface: `Logo`, `Publisher`, `FollowLink`, `Neighbour`, `Article` and `ArticleNumbered`.

The fix is to split "a hit" from "a widget". Each hit becomes a small row record holding its hit index, article number, expanded flag, a remembered expanded height and an optional item pointer. A running list of row tops gives the layout without any widgets. A row without an item is measured by its remembered height if it is expanded, or otherwise by a static collapsed height for the text size, falling back to 10 when none is set. That estimate only works if `TReferenceViewerItem` exposes how tall a collapsed row is, so the item class needs a `CollapsedHeight(TextSize)`. A new `ShowRows(Top, Bottom)` is called by the collection from `ApplyScrollPosition` with the visible range in panel coordinates. It frees items more than three screens away and makes items within one screen of the view. It finds the first row by binary search on the tops, so scrolling stays cheap. I keep a gap between the make and free distances on purpose, so that scrolling back and forth does not rebuild the same rows.

I considered simply capping the rows, since the collection used to pass `MaxHits` down. A cap alone still loads everything up to the cap, though, and it hides hits silently. So I keep a row limit, `MaxRows`, and add a label under the last row. It says how many hits the dictionary already left out plus those beyond the limit, and its height counts in `ContentHeight`.

There are several edge cases. Expanded rows are never freed by scrolling, because their state and true height matter. When `ClearRows` does free one, `FreeItem` saves its height first. The item's `OnReload` now writes its expanded state back to its row. It is wired only after the first load, so making a row does not trigger a relayout for each row made. Making a row loads HTML, which can end in `OnResize` and then `ApplyScrollPosition` again, so the collection needs a re-entrancy guard. A damaged article now reports through `FErrors` and shows its escaped message in the row, so the row's height and position stay stable. The step buttons go through `Neighbour` on the last row's number and replace the panel with one row whose hit index is -1. That row is then made with the article `Neighbour` returned, and the left-out count is reset.

Painting clips to the event rect and skips items outside it. The separator is left off only when the last made item is really the last row. `FItems` remains as the list of made items, for `Items()` and for the collection, and is rebuilt after each change.

Tests should fix these points. Content height equals the rows' collapsed heights plus separators, plus the label when hits are left out. Only rows near the view have widgets. An expanded row keeps its height after scrolling away. The "N more hits" text appears when it should. A link reloads only its own dictionary's panel. The existing tests move to `FFixture.LookUp` and `Results`.